The main screen carries its own copy of the login-host plumbing: it creates and holds the data module, runs the index check, and keeps a connect-string override for tests. Other windows that need a login need the same behaviour. That logic should live in one shared place, so the main screen stops duplicating it and only reacts once the data module is open.

Right now TMainScreen inherits TLoginHost and overrides CreateDataModule, DataModule and CheckIndex itself. It also exposes a public ConnectStringOverride string, probably so tests can point the data module at a different source. Every login host that wants a real data module would have to write this same code again. I plan to move it into a reusable base, TDataModuleHost, from framework/login/widgets, and have TMainScreen derive from that in place of TLoginHost. It keeps only LoginState(), because the state object belongs to the screen. I am not adding a free helper the screen would call, because the base can own the data-module lifetime and still meet the TLoginHost contract for every window.

The screen still needs to know when a connection is ready, for example to build its navigator and data views. So it gets a protected DataModuleOpened() hook that the base calls. ConnectStringOverride goes away here, so the base presumably has to provide an equivalent, and the tests that set it need to be updated. The CheckIndex status callback, and the open-versus-failed paths, should keep their current behaviour. I also need a test that checks DataModuleOpened fires exactly once after a successful login and never after a failed one.